When editing an entry, the list underneath can still be seen through or around the edit frame. The frame should cover the list completely wherever it lies, so that only the frame shows and the two never look mixed on screen.

The test file drives Form11 through an Editor helper, which opens an entry such as "SO-50" and shows Frame3 over List1. Nothing in it checks that the frame really hides the list. If the frame paints without its own background, or does not fill its whole rectangle, the list's lines can show through it. The fix probably goes in Form11, likely by giving Frame3 a filled background or raising it above List1, and that part still needs a look. In this file I only add the check.

The test compares pixels, not stacking order or flags, because what matters is what the user sees. I open "SO-50", check that Frame3 is visible, and grab the form over the frame's geometry. Then I hide List1 and grab the same area again. The two images must have the same size and be equal. If anything of the list shows through the frame, they differ.